Link operations, such as a network device search or a multiviewer read-back, block for their full window even when the operator no longer wants them. They are moving onto a background link worker. That worker runs on the main window's serial port, not a port of its own. A running request should end promptly when it is cancelled, whether it is waiting for a reply, pausing between frames or waiting on the serial port. The network search should also report each device as it is found, so the panel can list results live instead of waiting for the whole window.

Today every wait in LinkState is blind. SendAndClose and ReceiveWithTimeout call SleepMs for their pauses. ReceiveDatagram polls only the UDP socket for up to wait_ms. The receive loops keep running while m_udpSockfd is open until their window elapses. The network search sleeps kSearchPauseAfterDatagramMs after each batch of replies. Once the panel's requests run on a worker thread, nothing can cut these short. A cancelled search or read-back ties the worker up for the whole window, and the next request has to wait behind it.

I'll give LinkState a cancel descriptor, m_cancel_fd, that defaults to -1 and that the worker sets on its own state. It counts as fired when it is readable. That fits the receive waits we already have, because they are poll-based. ReceiveDatagram can poll the socket and the cancel fd together and return 0 unless the socket itself is readable. CancelRequested is a zero-timeout poll on the fd. PauseMs replaces SleepMs: it polls the fd for whatever time remains, keeps going on EINTR, and returns early when the fd fires or on any other error. When the fd is -1, PauseMs falls back to SleepMs and ReceiveDatagram polls only the one descriptor, so blocking callers on the main window's state keep the timing they have now. The receive loops in ReceiveWithTimeout and SearchNetworkDevices also check CancelRequested in their condition. Without that, a cancelled request would spin, because ReceiveDatagram keeps returning 0 at once while the fd stays readable. The serial search passes m_cancel_fd into CnComm::WaitForInput, which needs a matching overload that still needs a look.

The worker must share the main window's one serial port, since the OS allows only one open handle. A second constructor takes a CnComm&, and m_serial_port becomes a reference. The default constructor binds it to a private m_own_serial_port. The own port has to be declared before the reference so it exists when the reference binds. Because every existing use of m_serial_port goes through the same name, callers don't change. The multiviewer senders become free functions taking a LinkState&, so they can run on either state.

For progress, the network search gets m_search_progress, a callback. CollectReply calls it with each entry and its name_address line, next to the optional lines vector. I keep it optional so existing callers see no change.

Edge cases need care. A cancel fired before the request starts should make the loops exit on their first check. A cancelled pause must not close the socket any differently from a normal one. The cancel fd must stay readable until it is reset, so that each later wait in the same request also ends. Tests should pin down four things: with m_cancel_fd at -1, timing and results are unchanged; a readable cancel fd ends ReceiveWithTimeout and SearchNetworkDevices well before their windows; PauseMs returns early on cancel; and the progress callback fires once per listed device with the same line pushed into lines.